The termination window produces the FGTS termination guide and the just-cause letter without first asking what they need. The guide never asks for the FGTS balance, and the letter never asks for its reason, place and date. The program window should wire those questions in, and cancelling a question should produce no document.

TfDemissao now exposes SetDocumentQuestions, taking a balance question and a just-cause question. Each question returns an empty optional when the user backs out. Where ProgramWindows builds fDemissao_, nothing supplies these questions yet, so neither document asks anything. I want the balance question to go to registration_->fSaldoFGTS->AskBalance(), which needs the TfSaldoFGTS header. If that window does not exist, the question returns no answer, and I still need to check whether fSaldoFGTS is always built at that point. The just-cause question should run fParam_->Execute with the "Aviso de demissão por justa causa" title and kFormModeJustCause, then return fParam_->Parameters(), or nothing if the dialog is dismissed.

fParam_ is created a few lines after fDemissao_. Keeping the existing construction order is fine, because the lambdas capture this and only dereference fParam_ when a button is pressed, after construction has finished. For 2024 terminations with a single guide, ShowFgtsGuide shows the DAE statement and skips the balance question. The test should pin that the balance is never asked in that case and that an abandoned just-cause dialog shows no page.